The test that checks our dialog table against the Windows resource script carries a lot of hand-written parsing: trimming, number checks, quote extraction, comma splitting and a small state machine for the header and body. It is hard to read and maintain for what is only a cross-check. When a control does not match, the failure output is also hard to read, because the parsed controls cannot be printed in a readable way. I want a shorter, clearer reader that checks the same things and gives failure messages that show each control's text and rectangle.

Right now readDialog trims every line and only starts once a line begins with the dialog name followed by " DIALOGEX". It takes width and height from firstRect on the rest of that line. Then it tracks inside and body flags. Before BEGIN it picks up CAPTION through quoted and FONT through atoi. After BEGIN it sends each non-comment line to firstRect, which splits on commas and looks for four fields in a row that are all digits. It stops at a trimmed END. All of that needs trim, isNumber, quoted and firstRect, plus the algorithm and cctype includes. That is a lot of code to hold in your head when all we want is a check that the table matches the .rc file.

Each line kind has a fixed shape, so regular expressions fit better. One anchored pattern covers a CAPTION line and one covers a FONT line. A third covers any line that starts with a word, may have a quoted string, and then has four comma-separated numbers. That third pattern matches the DIALOGEX header too. I don't need a separate header branch: I store the header rectangle as the dialog's size and treat every later match as a control. So ParsedDialog keeps a DialogRect instead of separate width and height, and the test reads size.width and size.height. The first match counts as the header while size.width is still 0. A real dialog never has zero width, so that check is enough.

I'll start the stream at rc.find(name + " DIALOGEX") and stop at the first line that begins with "END" in column zero. BEGIN, STYLE and comment lines fall through all three patterns without matching, so the body flag goes away. Some of this has to be checked against the actual resource script. CAPTION and FONT are now matched only at the start of the line, and END must be unindented. If the name is missing, substr gets npos and throws, which fails the test loudly rather than silently. That is acceptable, but worth knowing.

The control pattern is where behaviour can differ. The part between the quoted text and the numbers cannot contain a quote. So a CONTROL line with a second quoted class name would not match, and that control would simply not be collected. The old code found the first four fully numeric fields. The new pattern uses \b(\d+) and a lazy prefix, so an ID written as -1 would be read as 1 and shift the rectangle. I need to look at the script and confirm it uses symbolic IDs like IDC_STATIC and no class-string controls. Digits inside identifiers are fine, because there is no word boundary between a letter and a digit. A control with no quoted text leaves the capture empty, which gives an empty string as before.

For failure output I'll add an operator<< friend on ParsedControl. It prints the quoted text and x,y,width,height, so EXPECT_EQ on the vectors shows readable controls. That means including ostream, and regex replaces algorithm and cctype. The three regexes are static const so they are built once and not on every call.

The test itself should still pin down the same contract. For every dialog in the table, title, font points, width, height and the ordered list of controls, each with text and rectangle, must equal what the resource script declares. Only the reader underneath changes. The check stays as strict as before, as long as the edge cases above don't occur in the script.